In the dxkjy entry window, pressing Enter in the project grid (DBGrid1, on the second page) should move the cursor one column to the right, as data entry expects. On the last column it should stay where it is and keep focus in the grid, rather than jumping away. The grid's column titles and widths also need to match the form's layout, for example column 5 titled "资助金额" and column 1 at width 208. Users key in rows quickly with Enter, so this matters.

The TF_dxkjy window puts its project grid DBGrid1 on a tab page reached through PageControl1 and TabSheets[PageOf(1)]. The existing MasterDetailWindowTest cases cover entry and reopening, but nothing pins down how Enter behaves inside this grid. I want Enter to work like a right-arrow within the grid. At the last column it should neither wrap nor pass focus to the next control. That matches how the form is meant to be used, and I'll probably need to look at the window's key handling to make sure the grid sees Enter before any form-level "next control" logic does.

For the test I reuse the fixture through a type alias and use TEST_F, since this concerns only one window and not the parameterized set. I build TF_dxkjy, show it, switch to the page, focus DBGrid1, and select the second-to-last column. The first Enter should land on ColumnCount() - 1. A second Enter should leave the selection there, and FocusedName() should still be "DBGrid1". That is the edge case that matters most. I also check the title of column 5 and the width of column 1, so the grid's column layout can't drift without the test noticing.